The document's view-update hints (loaded, collect, cleared) are plain integer constants today, so `updateAllViews` and the `updateViews` signal take an `int`. Any integer gets through, and nothing ties a call to the set of real hints. I want the hints to be a proper scoped type, so the compiler rejects stray values and every call site says which hint it means. Every caller, including the benchmarks, tests and printing code, must keep building and behave as before.

Right now `CNorvaneDoc::updateAllViews(int hint)` switches on `UPDATE_LOADED`, `UPDATE_COLLECT` and `UPDATE_CLEARED` as bare names in the class scope, then emits `updateViews(hint)`. Loaded announces the replaced entry list. Collect drops the green ticket's `fromLineCode` and `fromStationCode`. Cleared empties the claim through `m_entries.replaceWith`. Because the parameter is an `int`, a typo or an unrelated number compiles silently and falls into `default`. I'll make the hints a scoped enum named `Hint` nested in `CNorvaneDoc` and change `updateAllViews` to take that type. Every reference then becomes `Hint::UPDATE_...` inside the class and `CNorvaneDoc::Hint::UPDATE_...` outside it. I'm keeping the existing enumerator names rather than renaming them, so the call-site churn stays mechanical. The switch keeps its `default` branch, so any other hint still passes through to the signal untouched.

The ripple is wide. It reaches the benchmarks in this file, several test fixtures, the frame and window helpers, the card-read command and `ClaimPrinting::beginPrinting`. The `updateViews` signal and every slot connected to it probably need the same type change, and if any connection is queued, the type may need registering with Qt's meta-type system. That still needs a look. Behaviour must not move. The existing form tests already pin the important parts: collect drops the green ticket, cleared keeps the imprint and the typed department, and loaded refreshes the rows. If they pass unchanged, the conversion is sound.